In the preview's page editing mode, a mistaken move, retype or delete cannot be taken back. The only fix is to rebuild the report. Ctrl+Z while editing should undo each edit in turn, oldest last, so a slip does not cost the user's work.

Right now PageView changes the page's items in place. It does this in editSelectedText, deleteSelected, the arrow-key moves in keyPressEvent and mouse drags, and nothing keeps the earlier state. The simplest reliable way to undo all of these is to save a copy of the page's whole item vector just before each change. I would rather do that than write a separate inverse for each kind of edit. The copy goes into a bounded stack of page-and-items entries. Undo pops the last entry, puts the items back, clears the selection and calls edited so repainting and pageEdited still happen. A drag has to be saved once, on the first move, so that it counts as one step. Each arrow press is its own step. A cancelled retype must save nothing.

There are a few edge cases. The stack is capped at 100 steps by dropping the oldest entry. setReport must clear it. A stale page index must fail quietly. The header needs the undo entry point, a canUndo query, a private rememberPage helper and the stack member itself. The tests should check that undo reverses arrow presses one at a time and then a whole drag, that it brings back a deleted line and the text from before a retype, and that undoEdit returns false once the stack is empty. The toolbar hint should also mention Ctrl+Z.